The memory-floor estimate in the benchmark's analysis mode uses a per-line rewrite cost measured on a buffer whose rows always begin exactly on a cache-line boundary. The simulator's real row store may start partway into a line. Its rows then straddle lines differently, and the measured cost stops matching what the store actually pays. The timing is also noisy with only a few passes. I want the microbenchmark to reproduce the store's real layout, including where the first row sits within a line, and to give a steadier figure. The JSON and text output should report that offset so results can be interpreted.

Right now line_rewrite_ns allocates a buffer aligned to kLine (64 bytes) and lays rows of row_bytes back to back from its start. It XORs one source row into rows picked at random, and divides the best of 5 timed passes by the number of lines those rows span. analyse_shot records row_bytes from blocks_per_row() times sizeof(Block), so the row size matches the store. The offset of the first row within a cache line does not match. The buffer always starts at offset zero, while the GraphState's adjacency rows sit wherever its allocator put them.

That matters because the number of lines a row touches, and which lines neighbouring rows share, depends on that starting offset whether or not row_bytes is a multiple of 64. A row that straddles an extra line costs an extra line fetch and writeback. The floor is meant to be "lines times cost per line", so the cost per line has to be measured under the same straddling pattern. The Analysis struct already counts lines against the store's real addresses, since it uses kLine for that. The cost side should follow the same addresses.

I'll record the offset once per shot in analyse_shot as the address of g.adjacent(0).blocks() modulo kLine, and keep it in Analysis as row_offset. I'm using row 0's address because rows are probably contiguous, so the first row fixes the phase of all of them; that is an inference worth checking against GraphState. line_rewrite_ns gets an offset parameter. It over-allocates by kLine, still aligned to kLine, and starts the working buffer offset bytes in. The owning pointer must stay the original allocation so the aligned delete matches. The offset is converted to a word index by dividing by sizeof(uint32_t). Block is probably at least 4 bytes, so the offset is a multiple of 4 and nothing is lost, but I should confirm that. The extra kLine bytes are enough because offset is below 64.

I'm not rounding the address or aligning the rows inside the buffer, because the whole point is to copy the misalignment, not remove it. Reading the offset from the actual store also beats passing a fixed constant: allocator behaviour can vary between platforms and builds. While I'm here, I'm raising the passes from 5 to 25. The best-of minimum is more stable with more samples, and one pass is cheap next to the analysis shots.

The caller in main passes a.row_offset. Both output paths should report it. The JSON gets a "row_offset" field next to "row_bytes", and the order of the printf arguments must line up with the format specifiers; the %zu for a size_t is easy to misplace. The text summary notes how many bytes past a line the rows start. The header comment describing the floor also needs to mention the matched offset and the 25 passes.

For testing, I'd check that row_offset falls in [0, 64) and is a multiple of the word size. I'd also check that a run with a row size that isn't a multiple of 64 reports an offset consistent with the store's own address. The JSON should still parse and carry the new key in the right position. Line counts should be unchanged, since only the cost measurement moves.